The inspect report says whether a PKCS#12 file is protected or password-less and, when it is password-less, lists its keys and certificates. It never says how the file is protected. Copies can now be written either as AES-256 or as 3DES, so users need to see which kind a file is: one in the wrong format may not open where it is meant to go. The text and JSON reports should give the file's protection for both protected and password-less files.

Today PrintText prints a single line for a Protected file. For a PasswordLess file it prints a summary line followed by the keys and certificates. PrintJson writes the kind, adds a detail field only for Unreadable, and writes keys and certificates only for PasswordLess. Neither report carries anything about the encryption. Inspect in the other file now fills inspection.format from the file's bytes for both Protected and PasswordLess results, using FormatOf. It does not fill it for Unreadable, so that is the one case the printers must leave out.

For text I add a "format:" line under the summary for both kinds and print it through Quoted, as the other fields are printed, since the description is free text. For JSON I give two fields. "format" is the short name from certificate::FormatName, or null when the algorithms are not one of the two Save formats. "protection" is the full description. Scripts can then compare the short name to what Save writes without having to parse prose. Reusing FormatName keeps the names identical to the ones in the IsCopyAt and CheckWrittenPkcs12 failure messages. The fields follow detail and come before keys, inside the JSON object.

Tests should cover a protected AES-256 file and a password-less 3DES file in both outputs. They should also cover a file whose format is neither, which should give null for "format" and still a "protection" string. Unreadable files must show neither field.